Messages today can include text taken straight from files, servers or the user. Line breaks, escape sequences and other control bytes in that text break the layout of a message and can act as commands on the terminal, and very long input makes messages huge. Such text should come out on one readable, length-capped line.

This header already has small ASCII helpers such as AsciiCapitals and AsciiLowerCase, which map bytes one by one. They do nothing for outside text that goes into a message, so a line break, an ESC, a DEL or a stray non-UTF-8 byte reaches the terminal raw. I am adding one function, OneLine, that writes such bytes as visible escapes like "\n" or "\x1b". It covers the C0 controls, DEL, the C1 controls and bytes that are not valid UTF-8. Because C1 controls can appear in encoded form, the function has to decode UTF-8 rather than test single bytes. It then cuts anything longer than a limit. The limit defaults to a named constant, kOneLineLimit (1000), which callers can override. The cut never lands inside a multi-byte character, and the result ends in "...".

I need to settle whether the limit counts input bytes or output bytes, because escapes make the text longer. Tests should cover plain text passing unchanged, each class of control, invalid and truncated UTF-8 sequences, encoded C1 controls, cuts right at a character boundary and one byte before it, and text exactly at the limit. Callers that format outside text into messages probably need to switch to OneLine, and they still need a look.